In the GL scene view, a cap drawn as two copies on the same plane shows the wrong one, so the side facing the viewer can be lit with the far side's normal and come out dark or mottled. Only the copy facing the eye should be drawn, lit with its own normal, so that plates look correctly shaded.

Today TGLSceneBuffer::Render turns on depth testing, lighting and normalization, sets the depth function to GL_LEQUAL and uses two-sided lighting, but it never culls faces. A cap is drawn twice on one plane, once per side with opposite normals. Both copies pass the depth test, because under LEQUAL a fragment at equal depth is accepted, so whichever is drawn later wins and may bring the far side's normal. The fix is to enable GL_CULL_FACE through rci.Cache and set CullFace(GL_BACK) with FrontFace(GL_CCW), so only the copy wound toward the eye is drawn. Changing the depth function would only make the first copy win, which is just as arbitrary.

Culling drops any open surface that is not drawn with both windings, so geometry elsewhere probably still needs a check that it is wound counter-clockwise. With correct lighting the steel plate comes out close to the load colour, so the test that counted load-coloured pixels in the system picture as a near-zero total has to compare the two pictures pixel by pixel instead.